The updater runs elevated, but it reaches every file through full path strings: the installation folder, its subfolders and the staging files. Ordinary accounts can write into some of those folders. A folder on the way can be renamed, or swapped for a link or junction, between a check and the write that follows it. The update would then create, replace or remove files somewhere other than the installation. The updater should go on working in the same folders it started in, whatever happens to the names later. It should also refuse to append to a log file that has a second hard link.

Today most operations in this header take a path. syncPaths reopens closed files by name to flush them. syncFolder takes a folder path. moveReplacing renames source over target by path. availableBytes asks about a folder path. isLink and makeFileWritable look a path up afresh each time they are called. The callers follow the same pattern. The commit code builds target strings with entryTargetPath and checks them with std::filesystem symlink_status. The session code uses linkedSubfolder to refuse a subfolder that is a link. Each of these is a check made on a name, followed by a separate use of that same name. Nothing ties the check to the use, so a folder that changes in between sends the write elsewhere.

The fix is to hold the folders open and work relative to them. I will add a move-only Folder type. It holds a descriptor on POSIX or a HANDLE on Windows, stored as an intptr_t. It also keeps the path it was opened by, but only for the log, and that path is never opened again. Every new file service will take a Folder: entryIn, createFileIn, openFileIn, removeIn, removeFolderIn, moveIn, listFolder, syncFolder, syncFilesIn and availableBytes. The path-based syncPaths, moveReplacing, isLink and makeFileWritable go away. I considered keeping the path API and adding more checks around it, but any check on a name has the same gap before the next use. With the folder held open the gap goes away: a rename of the folder after opening moves nothing we do.

Getting the first folder open is the hard part. openInstallFolder walks from the root one component at a time. It follows a link only where only an administrator could have placed it. On Windows, deciding that would need a reading of access lists, so there it follows no link or junction at all. When it fails, it reports in why which name stopped it, so the log can say so. openSubfolder refuses links and junctions, which replaces linkedSubfolder. openPrivateFolder is for the staging area. It must tell "missing" apart from "exists but belongs to someone else, is open to others, or is a link". privateFolderRefused carries that answer, so the caller can choose between creating the folder and giving up.

Edge cases matter here. entryIn must not follow a link, and must report EntryKind::Link separately from Other, because blockedTarget gives different messages for the two. removeIn must delete a link itself and never what it points to. A read-only file on Windows must lose its attribute through the same handle that deletes it, not through a separate chmod by name. That is why the commit code no longer calls makeWritable first. appendRegularFile must refuse a file with more than one name. On Windows, checkRegular gains singleOnly and returns ERROR_TOO_MANY_LINKS when nNumberOfLinks is above 1. Syncing folders on Windows was a no-op before, because renames use write-through; that still needs a check in the new implementation.

Other files have to follow. The Win32 implementation needs aclapi, sddl and winternl, probably for owner checks and relative opens. The commit code moves to a Places struct holding the folder, the name, the staged name and the aside name, with placesOf logging any folder it cannot have. The journal gets a temporary name inside a folder. The session's blockedTarget takes a Folder and a name. The POSIX side needs the same set built on the *at calls, which I still have to write.

Tests should cover these cases. Renaming the install folder after it is opened must leave writes landing in the original folder. A link in a subfolder's place must refuse it. A link at an entry's name must be removed as itself, and must report Link. A pre-existing private folder owned by another account, or open to others, must be refused, with privateFolderRefused returning true. Appending to a hard-linked log must fail. moveIn across the staging and install folders must replace an existing file.